The language test for the script reader tells the reader that its linked script changed by calling the views seam directly. The show code now announces script changes as a show-wide event, and the views follow that event. The test should announce the change the same way, so it checks the reader's title as the program really drives it, before and after a language switch.

In the test TheScriptReadersTitleIsThePlainOneAfterASwitchEvenWithAScript, I set up an Act1.rtf script and then call seams().views().textReaderScriptChanged() twice. The first call comes before the language switch and the second comes after it. Elsewhere, linkScriptText now emits showEvents().scriptChanged() instead, and Views connects that signal to its textReaderScriptChanged slot in followShowEvents. The other reader tests are moving the same way. Keeping the direct seam call here would test a path the program no longer takes. It would also miss a broken connection from the event to the reader.

So I include core/ShowEvents.h and replace both calls with emit showEvents().scriptChanged(). I also drop the stray blank line in the include block. The assertions stay as they are. After the first emit the English title reads "Text Reader (Act1.rtf)". After switching to German and showing the reader, the title is "Text Anzeige" until the event arrives, and then it is "Text Anzeige (Act1.rtf)". Choosing language 0 brings back plain "Text Reader". This relies on the signal being a direct connection that runs synchronously. The views object lives on the test thread, so that is probably true. Still, the first ASSERT_EQ would catch it if it were not.